The Recorder has leftovers nothing needs. startSegment makes every caller pass the output stream's channel count, but the recorder only stores that value and never reads it. There is also an unused wavError accessor. Trim the interface so callers pass only the input layout, and drop the dead pieces.

Today startSegment(layout, outputChannels) drains the worker, takes fMutex, stores layout.rate in fRate, writes outputChannels into the atomic fOutputChannels, and then creates or resets the LoopbackCheck. I find no reader of fOutputChannels in the recorder, so the parameter only widens the call sites. wavError() locks fMutex and returns the WAV writer's error, or "no WAV file" when fWav is null. It looks like nothing calls it, though I still need to confirm that across the project. I'm removing the parameter, the member, and the accessor outright, not keeping them with a default or a deprecation note. Keeping them would leave the misleading impression that the output width matters to recording.

Beyond this file, the header declaration and its comment have to change, as do RunDemo and the test helper StreamUntil, which pass facts.outputChannels. Any other caller will fail to compile, which makes stragglers easy to find. There is no behaviour change to test. The existing streaming tests should still pass, which shows that the rate and loopback setup in startSegment work as before with only the layout.